Hit testing and idle-time dispatch get slow in windows with many sub-panes. At every level, each call to find the pane under a point, or to give idle time, touches every sub-pane object in turn. Idle time also calls the virtual GetFrame on each one. The visible-region check always takes the general region test, even when the region is a plain rectangle. These walks run on every click and every idle pass, so their cost grows with the size of the pane tree. I want them noticeably cheaper, with exactly the same panes found and the same handlers called in the same order.

Today FindPane walks each level from the last sub-pane to the first. For every index it fetches the APane from the CKsList, reads its bounds and, on a hit, asks VisibleWithin and the port exposure. Dawdle walks forward by index, and for every visible sub-pane that is not alwaysDawdle it calls the virtual GetFrame just to decide whether the point is inside. Each sub-pane is a separate allocation, so even a miss costs a cache line plus, in Dawdle, a virtual call. PointInVisibleRegion always goes through PtInRgn. Most candidates miss, so nearly all of this work is spent rejecting panes.

My plan is to keep, per enclosure, a packed table of what the scans actually read. It holds each sub-pane's bounds, its frame, and a rectangle for the idle scan: the frame, or an "everywhere" rectangle when alwaysDawdle is set. It sits in list order next to the pane pointer. Visibility and the window are still read from the pane, but only for the few the scan picks. With contiguous rectangles I can test four at a time with SSE2: one signed compare against (h, v, h-1, v-1) and a movemask, with a scalar fallback. The alternative would be to cache frames on each pane, but that keeps the pointer chasing, which is the actual cost.

A cache is only correct if every writer invalidates it. So the table is rebuilt when a stale flag is set or the list count no longer matches. Bounds, the label offsets, alwaysDawdle and subPanes become private, and subclasses go through the setters, which mark the enclosure's table stale. AddSubPane, RemoveSubPane, BringToFront, SendToBack, Dispose and DeleteSubPanes do the same on the enclosure, and the destructor frees the table. GetFrame overrides must depend only on those geometry fields, which I'll document on the declaration. I clear the stale flag before the rebuild, because a GetFrame that touches a pane could mark it stale again. In debug builds I skip the fast check and compare every entry against the live panes on every use, so any writer I missed fails loudly.

Several edge cases need care. Null list entries get a rectangle that contains nothing, so they never match. A point with h or v equal to INT_MIN would overflow h-1, so the vector path is disabled there. FindPane clamps the scan length to the smaller of the list count and the table size. In Dawdle a handler may add, remove or dispose of panes, so the table is fetched again on each pass of the loop and never held across a handler. The visibility test becomes visible plus the union of bounds and frame intersecting the area. I still need to confirm this is exactly what VisibleWithin computes. Dawdle also measures GetInterior once, and only when there are sub-panes.

For PointInVisibleRegion, a region whose rgnSize is 10 is rectangular or empty, so the bounding box answers the question directly. The exception is a box touching the 16-bit limits, where it may have been clamped; in that case I fall back to PtInRgn. The box test uses half-open edges.

The randomized tree test should drive every writer the walks depend on. That means bounds through SetBounds, label text and position, alwaysDawdle, BringToFront and SendToBack, the enclosure window, Place, PlaceAndAdjust, centering and juxtaposing, re-enclosing and disposal. The Probe can no longer poke bounds or labeldx directly. After each mutation, FindPane and the Dawdle order must match the reference, and the debug-build consistency check will catch any writer that leaves the table stale.